Mirroring many small files is slower than it needs to be. Every file is synced from scratch, with no state kept between files. That repeats per-file work, such as opening the destination directory, even when consecutive files share it. Each worker thread should be able to reuse that state across the entries it handles, while results still come out in order.

Today OrderedBatches holds a single Work function, m_work, and every worker thread calls it for each entry. Because that one callable is shared by all threads, it cannot safely keep per-thread state. So mirrorEntries calls syncFile for each file with nothing reused, and every file reopens what the previous one already had open. The fix is to make the constructor take a factory, MakeWork. Each worker calls it once at the top of workerLoop and then uses the Work it gets back for all its batches. That Work can then own a FileSyncer, so consecutive files of one directory share its open directory.

A factory beats a thread_local inside the lambda or a mutex-guarded shared syncer. Thread-local state would outlive the pool and leak across pools. A shared syncer would make the threads contend. The factory runs on the worker thread before it takes the lock. The syncer is captured in a shared_ptr because std::function needs a copyable callable. Exceptions from the work still become rethrowing steps, as before. A test should check that the factory runs once per worker and that its state persists across that worker's entries. Any other users of OrderedBatches still need updating to pass a factory.